In the socket wrapper, sock_recv and sock_send each carry their own near-identical copy of the wait-then-transfer sequence. The copies differ in only a few places: the direction of the wait, the call that moves bytes, the busy-sleep length, and whether an interrupted wait counts as "nothing yet" (true for receive only). Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared path for both calls. Every return code and every timing behaviour callers see today must stay exactly as it is.

Today sock_recv and sock_send each work the same way. When wait_ms is non-zero they call WaitFor and return 0 on a timeout. A failed wait returns -1, except that sock_recv returns 0 when the error is WSAEINTR. After that they call recv or send. A positive count is returned as is, and 0 bytes maps to -3. WSAEWOULDBLOCK returns 0, after sleeping kRecvBusySleepMs or kSendBusySleepMs if a wait was requested. Any other failure returns -2. Apart from the interrupt rule, the wait direction, the sleep constant and the socket call, the two bodies have the same logic.

I'll move this into one helper in the anonymous namespace, next to WaitFor, and pass it a receiving flag. The flag chooses the WaitFor direction, recv or send, and the sleep constant. It also gates the WSAEINTR case: receiving and an interrupted wait give 0, and anything else from a failed wait gives -1. That keeps send's stricter handling of interrupts. I considered passing the socket call in as a function pointer. A plain boolean is simpler here, and it can also pick the sleep length and the interrupt rule. A comment above the helper will list the return codes, so the contract is written down in one place.

The helper takes a plain char*, because recv writes into its buffer. sock_send has const data, so it has to cast the const away. That is harmless because send only reads. Both public functions become single calls, converting the int handle to SOCKET the same way they do now. The only catch is keeping the interrupt condition tied to direction, so that send does not start treating WSAEINTR as "not yet".

A test should pin down each code in both directions, and the asymmetry on an interrupted wait. With wait_ms set to 0 there is no wait and no busy sleep on WSAEWOULDBLOCK. A timed-out wait returns 0, a peer shutdown makes sock_recv return -3, and a hard error returns -2. Other callers of the public functions need no change, since the signatures stay the same.